The cell-rules tests have grown long, and many data rows repeat what a neighbouring row already checks. Several characters appear only to show again that hiragana, katakana, symbols and full-width brackets share one face pattern, or that half-width kana behave like half-width letters. In placement, extra rows restate the unshifted, unchanged case. The wider suite is being slimmed the same way. Trim the face-by-font-mode and placement data down to one row per distinct rule, keep every distinct behaviour covered, and keep the suite quick to read and run.

faceByFontMode_data feeds a character and a six-letter string giving the face (G or M) for font modes 0 to 5. Several rows expect exactly the same string as a row beside them. The symbol ◯, katakana エ and full-width bracket （ all expect GMMGMG, the same as hiragana え. Half-width kana ｱ expects GMGMMG, the same as the half-width letter A. Unless the rules treat these as separate classes, these rows add run time and reading time without pinning anything new. I keep one representative for each distinct pattern: kanji and first kanji for GMGMMG on kanji, hiragana for GMMGMG, full-width zero and z for GMMGGG, and A for half-width letters. The first-kanji row stays because it guards a boundary.

placement_data follows the same shape. "yama kanji mincho" in mode 3 expects the same unshifted, unturned 山 as "yama mincho" in mode 1. "corner bracket" 」 expects a turned, unshifted result, as "bracket" （ already does. "plain" 駅 expects no change at all, which "yama mincho" and "half-width pair" already show. The rows that stay still cover each outcome: the gothic shift of QPoint(1, 0), no shift for mincho, turning for brackets, the wave and the arrow, the QPoint(10, -10) offset for the full stop and comma, and a whole-piece comparison for half-width pairs.

The risk is dropping a row that looks redundant but follows a different branch. A separate kanji-mincho path for mode 3, a separate half-width-kana range, or corner brackets listed apart from round ones would each lose coverage. Before deleting each row I check the cell-rules code to see whether its character falls in the same class as the row that stays. Where it does, the row goes.

The glyph, control and scroll-motion tests are being folded together in the same spirit, so this file fits that direction. I add no new cases and change no expected values, so the remaining rows should pass as they do now. The thing to pin down is simply that every distinct face pattern and every distinct placement outcome still has at least one row.